The shared era-date module carries helpers that nothing uses any more: the short dotted reader ("R3.1.7"), the kanji and letter lookups, and the per-era name, letter and kanji accessors, along with a kanji column in the era table. They widen the API and make adding a new era more work than it needs to be. Remove them and the tests that cover them. Keep every era-date form that is still in use working.

The era table holds a name, a letter, a one-kanji form and a first year for each era. On top of it sit eraName, eraLetter, eraKanji, eraOfKanji, eraOfLetter and readShortEraDate. As far as I can tell, the only ones still called inside the module are eraLetter, by withEraLetter, and eraOfLetter, by readShortEraDate. The others only matter if other callers still use them. I need to search the project to confirm none do before I delete them, because the header says every reader and writer of era dates goes through this module. Once the kanji forms go, the kanji field in EraEntry has no reader, so I drop it and update the five table rows. I also trim the header comment that mentions the kanji forms in document numbers.

I could keep eraLetter as a thin wrapper, but a one-line inline read of entry(*era).letter in withEraLetter is enough, and it keeps the public surface small. In the test file I delete the readShortEraDate checks (R3, H11, S63, the rejected X prefix) and the eraOfKanji and eraOfLetter checks. The tests that stay still cover yearOfDate, including its 0 results, and withEraLetter's R1, H13 and untouched western-year cases. That is what has to keep passing.